The seeded hash's key drawing calls Linux-only system interfaces directly (getrandom, getpid, unistd.h), so the table code cannot build on platforms that lack them. Keys should still be random per run, and when no random source is available they should still differ from run to run. All of this should work without the hashing code depending on any one operating system.

Today drawKey fills two 64-bit words by looping over ::getrandom until it has all the bytes. It stops if a call returns zero or less. When it gets short, it mixes the steady clock into the first word. Into the second it mixes ::getpid() times a golden-ratio constant, XORed with the address of the local counter. That ties the file to sys/random.h and unistd.h. Other code is already moving system wrappers such as UniqueFd and JumelixError under a platform directory. So I'll put the random source and the process id behind platform/RandomBytes.h, using FillRandomBytes and CurrentProcessNumber, rather than adding #ifdefs here.

The fallback has to keep its meaning. FillRandomBytes returning false must mean "not completely filled", which matches today's `got < sizeof words` test. Any partial bytes then stay in words and the fallback values are XORed on top. The counter variable goes away, so the address of words serves as the stack-address entropy instead. A test should check that two draws normally differ. It should also check that a forced failure of FillRandomBytes still gives a nonzero key.